The autostart entry written for "open at login" names the program only in Exec. If the binary is later moved or uninstalled, the desktop still tries to start it at every login and reports a failure. The entry should also carry TryExec pointing at the program, so desktops quietly skip it when the program is gone. Paths containing tabs, percent signs or backslashes must still produce an entry that desktop-file-validate accepts. Entries written by earlier versions, which lack TryExec, must still count as enabled so that upgrading does not turn the setting off.

Today `XdgAutostartLoginItem` writes a `[Desktop Entry]` whose Exec value comes from `execValue`. That function doubles `%` and, when the path contains reserved characters, wraps it in double quotes and backslash-escapes `$`, `"` and backslash. The desktop-entry string escaping then doubles every backslash again, which is why a single backslash in the path shows up as four in the file. Nothing names the program in TryExec. So an entry left behind after the program disappears keeps firing at login and fails.

TryExec is the standard fix. The catch is that it is a plain string value, not a command line. It takes no quoting and no field codes, only the format's own escapes. I can't reuse `execValue` for it: the quotes and the `%%` would turn it into a path that does not exist, and the desktop would then skip the entry even while the program is installed. I need the bare string escape on its own. Exec then layers its quoting on top of that same escape.

For TryExec, a space stays as a space and `$` and `"` stay literal. A backslash becomes two, `%` stays single, and a tab becomes `\t`. Tab is a case that probably goes wrong today, since the quoting rules don't cover it. In Exec the tab sits inside the quotes and must still appear as the two characters `\t`, not as a raw tab. I'm adding that row for both keys.

I'm also adding a path like `/opt/%2%1/lumarel`. If the entry text is built by filling placeholders with chained `QString::arg`, a path that looks like a placeholder could get substituted into. The expected output is `%%2%%1` in Exec and the path unchanged in TryExec, and that row pins it down.

The other half is compatibility. Users already have entries written by the current version with no TryExec line. `isRegistered` must keep treating those as enabled, so turning TryExec on in new entries must not make the old ones read as off. I'm adding a `switchedOffEntries` row with the exact old layout, including `X-GNOME-Autostart-enabled=true`, that expects enabled. I'm also updating the header comment to say that enabled is judged with or without TryExec. The autostart file keeps its name `lumarel.desktop`. The menu entry's rename to the application id is a separate matter from this.

In `execValue` the test now reads the whole entry once and checks for both the `\nExec=` line and the `\nTryExec=` line, printing the entry on failure so a mismatch can be diagnosed. As an independent check, when `desktop-file-validate` is found on the PATH, the test runs it on the written file with merged output channels. It requires exit code 0 and no output at all, so warnings count as failures too. It waits up to 30000 ms. Where the tool is absent, the test returns early rather than failing, so machines without it still run the string comparisons. Neither QProcess nor QStandardPaths is included yet in the test, so both includes have to be added.